The desktop player tests start a copy of the player in its own temporary directory, away from the build tree. From there the copy may not find the decoder module that the build puts in the build tree, so anything that needs the decoder can fail or behave differently from a normal run. The tests should start the copy with the decoder available from the build. While I'm in this test helper, its over-long lines should be wrapped to the width the rest of the code now uses.

The PlayerProcess constructor builds the child's environment before starting it. It points TEMBROLA_DISPLAY_TRACE at a file in dir_, gives the child its own XDG_RUNTIME_DIR so its single-instance lock doesn't clash, and forces LC_ALL to C.UTF-8 so the status line uses a decimal point. The working directory is dir_. None of this tells the child where the decoder module lives. Because the running copy sits in the temporary directory rather than the build tree, it probably can't locate the module by looking near itself.

I'll set TEMBROLA_MODULE_DIR in that same environment to testpaths::binaryDir() plus "/lib/tembrola". I still need to confirm that the player reads this variable and that the build really puts the module under that path. I could copy or symlink the module into dir_ instead, but that ties the helper to the module's file name and adds cleanup. An environment entry sits with the other per-test settings and points straight at the freshly built module, so a stale copy can't be picked up. binaryDir() returns a std::string, so it needs QString::fromStdString. A short comment will say why the copy needs this.

The rest is formatting. The xdotool one-liner gets a full body, and the long xdotool calls in the window search and in click are wrapped to the column limit now used across the project. Behaviour stays the same there. A test should pin down that a station needing the decoder opens and plays in the launched player. Existing tests that wait on the window title and the status line must keep passing.